Every dialog builds its OK and Cancel buttons by hand with the same copied block, numbering them 1 and 2 and wiring them to accept and reject. The buttons should come from one shared place, so the numbering and wiring stay the same everywhere.

Today the LCD configure dialog, the capacity dialog, the property sheet, the logger dialog and the port settings dialog each create a QDialogButtonBox with Ok and Cancel. Each sets control ids on the buttons and connects accepted and rejected by itself. Port settings uses control::kOk and kCancel where the others use literal 1 and 2, so I still need to check that those constants really are 1 and 2. I will put one helper in the controls framework, next to SetControlId and findControl, that takes the QDialog, builds the box parented to it, numbers the buttons and wires them. The caller keeps the layout. Each dialog's block then becomes a single call, and makeButtons simply forwards to the helper.

The delicate case is the LCD dialog. It connects accepted to frm_LCD_configure::accept, which checks the fields. The helper connects to &QDialog::accept through a QDialog pointer. That still reaches the override only if frm_LCD_configure::accept really overrides the virtual accept, and I need to confirm that. A test should press OK on the LCD dialog with invalid input and expect it to stay open. It should also find the buttons by ids 1 and 2 in every dialog and check that Cancel rejects.